In the oxygen-consumption-in-water tool, each number field shows its value as rounded text. When the user leaves a field alone and goes on, the tool reads that rounded text back, so the number silently loses digits. This affects the flow rate in the first window and the temperature, flow or volume, pressure, gas O2, solutes and saturation in the second. Only the two result fields, O2 per litre and net O2, keep their full value today. A field the user did not touch should give back the exact number it was given. Text the user types should still be read as typed, and anything that is not a number should still be refused.

Today `typedField` parses whatever text a field holds. The window fills each field with `number(value)`, which is a rounded rendering. So a value with more digits than the text shows comes back rounded, even when the user never went near the field. The two result fields already avoid this. `showResult` stores the value and its text in `s.perLitreText` and `s.netText`. `resultField` then returns the kept float while the field still shows that exact text and the float is finite, and otherwise parses the field. The fix is to give every field that treatment instead of just those two.

The spike removal and event-window code take the same step in parallel. They keep a `ShownNumber` per field: a value plus the text it was shown as. Its `read(text)` returns the value when the text is unchanged and parses the text otherwise. I'll use it here too rather than add more paired float and string members. `WaterSetup` gets a `shown` map from field id to `ShownNumber`, and `perLitreText` and `netText` go away. That struct change has to be made where `WaterSetup` is declared, and anything else that touches those two strings still needs a look. `shownText(s, id, value)` records the number and returns its text, so every place that fills a field registers it in the same step. That covers `buildef` in both windows, `row`, and the restore after a refused flow.

Reading goes through one path. `typedField(s, id)` looks the id up in the map and uses `read` if it finds it, or `typedNumber` if not. `readBox`, `computeNetOnly`, `readSecondWindow` and the first-window Continue handler all pass `s` through. `resultField` is no longer needed, because O2 per litre and net O2 are now ordinary map entries. Its finite check was specific to the kept float, and I should confirm that `ShownNumber::read` does something sensible when the stored value is not finite. The draw functions lose their `const` on `s`, and `row` takes `s` without `const`, since drawing now records entries.

Field ids are reused between windows. The first window's flow field and the second window's net O2 field share id 101. If an entry from the first window were still in the map when the second window reads net O2, and the texts happened to match, it could return the flow value. So `drawSecondWindow` clears the map before it builds anything. The second window then only ever sees entries for the fields it drew itself.

`computeNetOnly` needs care. When the user types over the per-litre field, the typed value is taken and kept in `s.fields.perLitre`. I record that field's entry with the text it currently holds rather than re-rendering it. The user's own text stays, and a later read of the unchanged field gives back that same value. Net O2 is then shown through `showResult`, which records it like any other result.

Tests should cover these cases. A value such as a flow with more digits than `number` prints, left untouched, comes back exactly. An edited field gives the typed number. Non-numeric text is still refused with the existing messages. After a refused flow, the restored text reads back as the kept `typedFlow`. After going from the first window to the second, field 101 reads as net O2 and never as the flow. After "Do Net O2 Only" with a typed per-litre value, a second read of that field returns the same number.